When moving between screens in the main window, screen readers announce the work area that holds the screens as a "layered pane" every time the user returns to a screen. The announcement tells the user nothing, because the screen inside already names itself. The work area should be read out as nothing: no pane role and no name. The screen inside must still be reachable through it. Separately, the main window's menus should offer the list of due dates under the File menu and the current declaration's generated files under the declaration menu.

Right now mdiPrincipal builds its work area as a plain QMdiArea inside the central widget. Qt's stock accessibility gives an MDI area the LayeredPane role, and NVDA or JAWS read that role out whenever focus comes back into a subwindow. The user hears "layered pane" before the screen's own name, which adds nothing. The screens inside, such as the declaration screen named "Datos de la Declaración Jurada", already announce themselves properly, so the container only needs to stay quiet.

The simplest lever would be setAccessibleName or setAccessibleDescription on the area. That cannot change the role, though, and clearing the name does not stop the role from being spoken. The role comes from the accessible interface Qt creates for the widget, so I need my own interface. I'll subclass QMdiArea as AreaTrabajo, giving it Q_OBJECT so its class name reaches the accessibility factory. I'll register a factory that answers only for that class name. The factory returns a QAccessibleWidget with the Client role, and that interface's text() returns empty for Name and Description and defers to the base for everything else. Because the interface is a QAccessibleWidget over the real widget, the child and parent navigation stays the standard one, so the subwindows and the screens inside keep hanging below it. The class lives in the anonymous namespace of this file, so the moc output has to be included at the bottom as mdiPrincipal.moc.

installFactory should run only once per process, not once per main window, since tests build several mdiPrincipal instances in a row. A function-local static initialised by a lambda gives me that. I place it just before the area is created so the factory is in place before Qt first asks for the area's interface. Qt caches interfaces, so installing it later would leave a stale LayeredPane interface. The factory has to check that the object is a widget before casting, and return nullptr for anything else so the default factories still apply. The member area keeps its type as far as callers are concerned, because AreaTrabajo is a QMdiArea, and objectName, background and layout stay as they are.

While I'm in the constructor, two menu entries are wanted. Under Archivo, "&Vencimientos…" opens frmVencimientos modally through Dialogos::EjecutarModal, the same pattern mnuRespaldos already uses. Under the DDJJ menu, "&Archivos generados…" calls MostrarArchivosGenerados on the declaration screen. I reach that screen through ddjj_ with a qobject_cast to frmDDJJ and do nothing if the cast fails. Both actions get object names so tests can find them. This needs the frmVencimientos header and MostrarArchivosGenerados being public on frmDDJJ; the latter still needs a check.

One edge worth noting is that any other code that queries the area's interface before the first mdiPrincipal is built would get the default interface. In practice nothing does that before the main window exists, but I should keep the factory installation ahead of the area's construction.

The test should build an mdiPrincipal, show it, and query the interface of v->area. It should check that the role is not LayeredPane, that the role is Client, and that the name is empty. Then it should walk up from the declaration screen's interface through parent() until it reaches the object v->area, to prove the screen is still reachable through the area. Finally it should confirm the screen still names itself "Datos de la Declaración Jurada". The previous test in that file also needs to delete its window, so that each test starts with no leftover main window.